Several end-to-end receiver tests each hand-write the same setup: they grant owner remote preview, store the invitation in the credential store, and add a "Studio Mac" profile. Collapse this into one shared helper, so that a change to how the receiver saves a granted computer is made in one place.

In this fixture, saveComputer builds Paths from the test options and opens UserDefaults. It sets kOwnerRemotePreviewKey, then wraps a SecretStore in RelayCredentials. Next it constructs RemoteHostProfiles with a fixed clock of 1.7e9, adds the relay invitation's encoded code as "Studio Mac", and records the returned id as room. The other e2e fixtures hold near-identical copies of this. Some of them also set extra boolean defaults such as showConnectionInformationHUD and startupRegistrationGuideCompleted.v1. I am pulling this into a shared e2e helper that takes the options, the invitation, and an optional list of extra keys to set true, and returns the room id.

ASSERT_TRUE only works inside void functions. So the helper should signal failure with an empty string, and each caller should assert that room is not empty. This fixture passes no extra keys. The other fixtures that set those defaults pass the two keys, and their behaviour should not change. The includes for RelayCredentials, Paths and the other headers may now be unused here, and that still needs a look. The existing tests that start the receiver against the saved room are enough to confirm nothing changed.